The FEN reader and the command-line option code each carry their own strict decimal parser: an optional leading '+', then digits only, with an upper bound. There is a 16-bit one for the halfmove and fullmove fields and 64/32-bit ones for options and FEN ply counting. The copies could drift apart. I want one shared reader used everywhere, so that numbers in FEN fields and in options are accepted and rejected by the same rule. Error messages and limits should stay as they are.

Right now `from_fen` calls a file-local `parse_u16`. It drops one leading '+', rejects an empty field or any non-digit, and fails as soon as the running value passes 65535. The options code has `read_u64`, which guards overflow against the 64-bit maximum, and `read_u32`, which wraps it. The code that derives a ply from a FEN includes the options header only to get `read_u32`. The three readers follow the same form but are written separately. The simplest fix is a single `read_unsigned(text, max)` in a small text header that returns an optional 64-bit value. The limit is a parameter, not a set of width-specific wrappers. For the FEN board I pass UINT16_MAX for both counters and cast the result into the `uint16_t` fields only after both have parsed. The existing Turkish error texts stay unchanged.

Edge cases: "+" on its own, "++5", an empty field, "65535" (accepted), "65536" (rejected), and very long digit strings. The shared reader has to reject those without overflowing its 64-bit accumulator. The options header loses its reader declarations and `<optional>`. The option setters and `fen_ply` switch to the new header. Tests should check that each boundary and each malformed form behaves exactly as before in both the FEN fields and option values.